On ARM builds compiled in Thumb mode, the hand-written ARM assembly texture-widening path gets compiled in and breaks the build, or the generated code is wrong. Thumb builds should build and run correctly, using the portable path for texture widening instead.

Right now the guard around the assembly block with the tex_widenArm label, and the matching guard in tex_makeWide, check only __arm__. Thumb targets define __arm__ too, so they get ARM-state assembly, which the comment describes as 13 instructions per eight texels. That code is probably written for ARM encoding and may not assemble, or may not interwork correctly, when the surrounding code is Thumb. Making the assembly Thumb-compatible, or switching the instruction set around it, is more work and more risk than just excluding Thumb. So I add !defined(__thumb__) to both guards, which keeps them in step.

With the guards extended, Thumb builds fall through to the non-assembly behaviour after tex_dropWide. ARM-mode builds still use the fast path under the same conditions: keyFree set and width equal to 256. Any other place that tests __arm__ for this feature needs a look so it stays consistent. A useful test builds with -mthumb and checks that textures render the same as they do in an ARM-mode build.